When a value is written to the drive with "WT", the box shows the outcome in two places: after Enter in an edit box, and in the deferred write-back. Each place has its own copy of the same logic. Black means confirmed. Otherwise a red mark appears: ERR or ER on the keypress path, KR or KRR on the write-back path. The copies could drift apart. I want one shared piece of code that shows the outcome, with each path keeping its own marks and behaving exactly as it does today.

Today editKeyPress and writeBack both follow the same pattern. If the exchange answered, they call judgeWriteEcho on RxBuffer, the box's text and RxValue. Then they branch. With no answer, the box gets the "no prompt" mark in red. With an answer but an echo other than Confirmed, it gets the "refused" mark in red. Otherwise the text is left alone and coloured black. The only differences between the two copies are the strings: ERR/ER on the keypress path and KR/KRR on the write-back path. The timer-related and disconnected-state code in this class is being consolidated the same way, so this is one more duplicate to fold.

I'll pull this into one private member that takes the box, the answered flag and the two marks. I'm keeping the marks as parameters instead of unifying them, because the differing text is the only way a user can tell which path failed. In the helper I test for Confirmed first and return early. Otherwise I pick the mark from answered. This ordering is equivalent to the old one only because an unanswered exchange yields NoValue, which is never Confirmed. That is worth keeping in mind if judgeWriteEcho's contract changes. UnlockButtons stays in editKeyPress and ResumePolling stays in writeBack, after the call, so their ordering is unchanged. The declaration goes in the class header next to the other private helpers.

The echo is still judged against box->text() as it reads when the reply arrives, which may differ from what was sent if the user typed in the meantime. I'm only documenting this in a comment, since this refactor should not change behaviour; whether that comparison is right needs its own look. For each path, tests should pin down three things: no prompt gives its own mark in red, a refused echo gives the other mark in red, and a confirmation leaves the text and turns it black.